The triggers and audio classes still carry a leftover "C" prefix or platform-specific names: CVolumeManager, CControlRunner, CTrigger, CTriggerList, CWASAPICaptureLoopback. This clashes with the rest of the codebase's naming and is misleading on Linux, where the backend is PulseAudio. The classes and headers should be renamed to plain, platform-neutral names, and every user, including the tests, should compile against the new names.

This end-to-end test drives a PulseBackend through a manager it includes from "triggers/CVolumeManager.h". It holds it as a CVolumeManager in a unique_ptr and passes it by reference into the ThreadControl helper, which registers its suspend and resume events through AddControlEvents. The class is being renamed to VolumeManager, and its header changes to match. After that, the old include and type name no longer resolve, so this file has to follow. Nothing about behaviour changes here. StartManager still constructs the manager from the backend, waits for idle within kDeadline and checks BoundDeviceId against the sink.

I could keep a typedef or a forwarding header under the old name so tests keep compiling, but that would leave the misleading name in place. I'd rather rename everywhere at once. Several other tests need the same treatment: the restore tests also reference the kRecordFailureConsequence constant through the class, the runner harness uses the renamed ControlRunner and Trigger, and the detection engine tests use TriggerList and LoopbackCapture. I'll grep the whole tree for any remaining C-prefixed references and reorder includes where sorting changes. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.